Smoothing a play page's fingerings is possible only from the window today, so a batch of .ppf pages cannot be re-fingered from a script. I want a headless command-line way to re-finger a play page and save the result. It should optionally keep the hand near a chosen fret, and it should report how much hand travel was saved.

The header's ExportRequest knows only Midi, Audio and Pdf. Each carries a page and an output path, and these requests are told apart before any application object exists, so that no display is needed. Smoothing fits that same headless path. I add a Smooth kind and an optional Around fret to ExportRequest rather than build a separate request type. That way runExport can reuse page loading, the play-page check and its error reporting. I also update the comment that lists the commands. Every existing brace initialisation of ExportRequest now passes std::nullopt for Around.

The parser accepts either three or five arguments. An "--around" fret must fall between 1 and 15. In runExport a non-.ppf page must fail with its own message. Because smoothing reads the whole page before it writes, the overwrite-input guard is skipped for it. Tests should cover the bad argument counts, frets 0 and 16, an "--around" value that is not a number, the non-play-page rejection, and writing over the input.